The demo host only imports a login that the sandbox issues, so it never exercises the hosted connect page the way a real person would. The demo should also link a bank through that page by typing into it, so the run proves the connect screen end to end and fails if it breaks.

Today DemoHost starts the SDK, asks the sandbox for a login, imports it, and walks the remaining roads. The web connect screen now exists behind KOVConnect through the UI screens provider, but nothing in the demo drives it. I want a "Connect" step before "Import" that links SANDBOXBANK with demo credentials and prints the bank ID, bank name, user ID and account count. If no connection comes back, the step calls fail with the error, so the run ends non-zero like any other failing step.

The typing belongs in its own DemoConnectUser, next to DemoMfaUser, so DemoHost stays a list of steps. I hold it in a shared_ptr because its callback can outlive the call that starts it. The class comment needs to mention the connect page. A test should pin down that a linked connection reports at least one account and that a missing connection ends the run non-zero.